When the recovery timer fires on a very large deck, the window freezes for a noticeable moment. The whole deck is copied on the window's thread before the copy is handed to the worker. For a million cards this pause runs to tens of milliseconds, and it happens while the user is simply editing. The recovery copy should be taken without a visible stall: the window should keep handling events while the copy is being prepared. The copy must still hold exactly what Save would write, and it must not mix two states of the deck.

Today writeNow copies deck_ on the window's thread in one go, with `Deck snapshot = deck_`. Then writeCopy, on the worker, leaves subcategory mode and folds the view back. Each text copy is only a reference count, but the deck's whole structure gets copied at once. At a million cards that is a pause long enough to be seen. The worker can't read deck_ directly because the window keeps changing it, so something has to be taken on the window's thread.

My plan is to gather only what Save would write, in bounded slices, into a recovery::Snapshot. A slice looks at up to kSliceCards cards, 100'000 at a time, and the next slice is queued with QTimer::singleShot(0), so events run in between. The deck must not change between slices. So when gathering starts I record a DeckStamp (view revision, tree revision, differsFromFile). deckTouched drops gathering_ when the current stamp no longer matches it. gatherSlice then returns without doing anything, and the timer for the next change starts a new gather. While gathering_ is set, writeNow returns early, so a second timer firing can't start a parallel gather. writing() must count gathering as busy too.

When the gather finishes, I move the snapshot into the worker lambda as a unique_ptr. writeCopy takes a const Snapshot&, builds the Deck from it with toDeck, and takes meta.category from openCategory(). That means the subcategory toggle and view fold no longer happen on a full copy of the deck. Tests should pin down three things. First, the written deck matches what a save would produce, both in normal mode and in subcategory mode. Second, a change during gathering discards the partial snapshot and writes nothing stale. Third, writeNow during a gather is a no-op, and writing() reports true throughout.